The map view ends a layout pass in several places (adding entries, a full annotation layout, a frame layout, reloading one annotation view), and each repeats its own version of the closing steps. The copies have drifted. The frame layout path restacks and notifies the delegate only when it made new views, so a restack requested earlier stays pending after that pass. Every pass that shows entries should finish the same way: free dead entries, restack when new views appeared or a restack is pending, and tell the delegate only about views that still show an annotation.

Today the end of a layout pass is written out by hand in four places. Each of `addEntries`, `layoutAnnotations`, `layoutFrame` and `reloadAnnotationView` (the last only when it was not already inside a layout) takes `m_deadEntries` with `std::exchange` and calls `deleteEntry` on each one. Then `addEntries` and `layoutAnnotations` set `m_restack` when views were added, call `restackViews` if `m_restack` is set, drop added views whose `m_entry` has gone, and hand the rest to `m_delegate->didAddAnnotationViews`. `layoutFrame` does something different. It puts the whole tail under `if (!added.isEmpty())` and calls `restackViews` directly, so it never looks at `m_restack`.

That difference is the bug. If something has set `m_restack` and the next pass to finish is a frame layout that made no new views, the restack does not happen in that pass. It waits for whichever pass comes next and honours the flag. The cause is duplication: four hand-written copies of the same ending, one of which lost a condition. Patching `layoutFrame` alone would fix today's symptom and leave the copies free to drift again. So I am pulling the two halves into private helpers. `deleteDeadEntries` frees the entries retired during the pass. `announceAddedViews` takes the added list, sets `m_restack` if it is non-empty, restacks if the flag is set, filters out views whose entry left meanwhile, and notifies the delegate. Both get a short comment in the header next to `retireEntry` and `deleteEntry`.

I keep these as two helpers, not one "finish pass" function, because the callers need them split. `addEntries` and `layoutFrame` delete dead entries, then return into `layoutAnnotations` when `m_layoutAgain` is set, and announce nothing themselves. `reloadAnnotationView` only deletes dead entries and notifies the delegate about its single view on its own. In `layoutAnnotations`, `m_restack` is currently set inside the do-while loop on each iteration where `added` is non-empty. I am moving that into the helper after the loop. This gives the same result as long as `added` builds up across iterations rather than being cleared in each. That is probably how it works, but it needs a check before I rely on it.

Order still matters. Dead entries must be deleted before the filter runs, because the filter keys on `view->m_entry`, which `deleteEntry` presumably clears. Every caller keeps delete-then-announce. The filter still runs after restacking, as before. In `layoutFrame`, the helper now runs even when `added` is empty, so the restack can happen there. The delegate is still not called with an empty list. I am assuming `restackViews` resets `m_restack`, otherwise the flag would cause a restack at the end of every pass. That needs a look.

A test should pin down three things. First, a frame layout that adds no views still restacks when a restack was pending beforehand. Second, a view created for an annotation that is removed during the same pass is never reported to `didAddAnnotationViews`. Third, a pass that adds views reports them exactly once, including when `m_layoutAgain` sends `addEntries` or `layoutFrame` on into `layoutAnnotations`.